Modal forms misbehave in a few ways. A dialog does not reliably give the focus back to the button that was last used when it is shown again. A dialog sometimes stays open after a button's result is set or a close request arrives, until some other input reaches it. A failure from the message queue ends the whole application instead of just the dialog. What is wanted: reshowing a form focuses the button last focused or pressed, if it is still visible. Setting a result, by SetModalResult, a button or the close box, ends the modal run at once. Setting a result on a form that is not modal is ignored.

Today the remembered focus is captured only in Form::Hide, which reads FocusedRow(), a scan of controls_ for the window GetFocus returns, and stores it in lastFocusedRow_ when it is not -1. That is a single snapshot at a poor moment. If the application is not active, GetFocus may return nothing useful and the memory is silently kept stale. Worse, a button pressed without taking the focus, through a keyboard route that reaches Clicked, leaves the focus on whatever had it. So the next Show focuses a button the user never pressed.

I want the memory kept as it happens. Every button is already subclassed by ButtonProc, so on WM_SETFOCUS I record control->row into the owning form's lastFocusedRow_. That needs the Control pointer to be non-const. In Clicked I also move the focus to a Button row that does not have it yet, so any press also counts as focusing it. Hide then becomes a plain ShowWindow(SW_HIDE). Show already checks lastFocusedRow_ against TabOrder(), so a remembered button that is now hidden has no claim and the first button in keyboard order wins. I only update the comment there. Recording in ButtonProc rather than polling in Hide means the value never depends on activation state when the window goes away.

The modal loop has a different problem. Clicked and WM_CLOSE write modalResult_ directly. If that happens while a message sent from another thread is being handled, the handler runs inside GetMessageA. GetMessageA then goes on waiting, so the loop never re-checks modalResult_ until some posted message turns up. I route all three places, Clicked, WM_CLOSE and the public SetModalResult, through one out-of-line SetModalResult. It does nothing when the form is not modal or the result is 0, which also keeps the old Clicked guard. Otherwise it stores the result and posts WM_NULL to the form, which wakes the loop. The header comment has to say the call is ignored outside a modal run. I also stop treating a -1 from GetMessageA like WM_QUIT. Only a real quit (0) is passed on with PostQuitMessage, because after an error message.wParam means nothing. Both cases still end the dialog with 2. The loop also needs a comment that the disabled windows are enabled before Hide, so the window beneath can be activated.

For Return in PreTranslate, the key message is addressed to the focused window. So I take the button from message.hwnd first and fall back to FocusedRow() only when that window is not one of the form's controls. Both lookups share a new private RowOf(HWND), and FocusedRow becomes RowOf(GetFocus()).

Edge cases: focusing a button inside Clicked sends WM_SETFOCUS, which updates lastFocusedRow_ before onClick runs. That is the intended order. Non-button controls get no recording and no forced focus. An extra WM_NULL posted after the loop has ended is harmless, since Dispatch of WM_NULL does nothing useful either way. It is probably worth a look whether ShowModal resets modalResult_ on entry, because a result set while not modal is now dropped rather than kept.

Tests should pin down several things. Pressing a button by keyboard, then reshowing the form, focuses that button. A remembered button that is hidden before reshowing gives way to the first visible one. A WM_CLOSE or SetModalResult delivered by SendMessage from another thread ends ShowModal at once with the right result. SetModalResult on a non-modal form changes nothing. Return presses the button that received the key.